The schedule now works its level payment out exactly from the rate as the person typed it, but the result list still works each line out in single precision. Near a half cent the two can disagree, so the list shows one monthly payment and the schedule another, and a careful reader may take one of them for a typo. When the two figures differ, the schedule's summary should say so and name both. The summary, heading, file name and title should also word the term and the payoff month the same way the rest of the app does.

At present, scheduleSummary and scheduleTitle take the rate from annualRatePercent(). The summary builds the term with monthsText(termMonths) and formats the payoff month with locale.toString and the "MMMM yyyy" pattern. It already adds one sentence when the exact rate text and the list's rounded rate text differ. Until now the schedule's level payment was, by the schedule's own description, the payment the list shows for its single-precision rate, so there was never a second payment figure to explain.

The cause of the new need is in the schedule itself. It now reads its rate from the decimal the person typed, held by its Loan, and the level payment comes from exact arithmetic on that. The list keeps its single-precision figures, so its monthly payment can land on the other side of a half cent. I compute the list's payment for the same loan. When it differs from levelPayment(), I append a sentence that gives both amounts and says which one comes from the amount and rate exactly. The list's figure is optional, because the list may have no payment it can show for some loans. If it is absent, I say nothing rather than invent a comparison.

For the rate, exactRateText now takes decimalRate() directly. The rounded text still comes from rateText, which wants a float, so I pass decimalRate().toFloat(). That keeps the existing "rounds this rate to" sentence tied to what the list would display. I could instead keep calling annualRatePercent(), but the summary should name the rate the arithmetic really uses.

Term and month wording are spread over several places. The heading and file name have their own termText, the summary uses monthsText, and the window and the other-terms table each repeat the "MMMM yyyy" pattern. I move both into one shared place: a term wording that takes the Loan, and a month-and-year wording that takes a date and locale. That way the summary, heading, file name, table and the "pay off by" note can no longer drift apart. Once nothing calls termText, it goes. Each of these callers needs the new include, and any remaining user of monthsText still needs a look.

A test should pin down several things. The payment sentence appears exactly when the list's payment differs from the level payment, and it names both amounts, each isolated for bidi. It is absent when the two agree or when the list has no figure. The rounded-rate sentence should still depend only on the two rate texts. The term in the summary should match the one in loanHeading. The payoff month should match what the other-terms table shows for the same date and locale.